A graph window left open at the end of a program outlives its graph record. At the next wait, the accessibility description callback still reads that freed record, which can crash or describe garbage. The description should be asked only while the record really owns the window. Otherwise nothing should be reported, and the old description should stay in place.

Right now openWindow registers a describer with platform().graphicWindows() that captures &g and calls DescribeGraph on it. The comment says the record outlives its window. That is false when a window is left standing after the program ends: the record goes away, but the window and its describer stay, and the periodic describe() pass at waits dereferences a dangling pointer. The OnRepaint lambda has the same capture. It lives on the window object, though, so it probably needs a separate look rather than this fix.

Instead of capturing the record, I'll capture g.WindowNo and the native handle. On each call I look up GraphicWindowNumber(n). Only if that window still has the same Handle and a non-null Owner do I cast Owner to TDatosGrafico and describe it. Otherwise I return an empty string. The handle check guards against the window number being reused by another window. This relies on Owner being cleared when the record releases the window, which I still need to confirm. The Qt side must treat an empty text as "leave the description alone" instead of blanking it. A test should end a program with a window open, trigger describe(), and check that nothing crashes and the last description remains.